On KDE the planner's deadline strips and welcome window disappear whenever the planner is not the active program. That defeats the point of a deadline list meant to stay in view. The strips, the "more" strip and the welcome window should stay visible on every workspace even while the user works elsewhere. They should stay out of the taskbar, leaving the bar as the planner's single taskbar entry.

Today the bar is built as a plain frameless Qt::Window. The project strips, the "more" strip and the welcome window are frameless Qt::Tool windows. KDE hides a program's tool windows while that program is not active, so the strips vanish as soon as the user clicks into something else. Dropping Qt::Tool is the cure. I want one shared flag set, Qt::Window | Qt::FramelessWindowHint, that all four desk windows use, so they cannot drift apart again. Once the strips are ordinary windows they would crowd the taskbar and steal focus when a rebuild shows them. So they need WA_ShowWithoutActivating. A strip also needs WA_AlwaysShowToolTips, because it is never the active window and its tooltip should still appear on hover.

The old SkipTaskbar call ran through a queued invoke after mapping. I am replacing it with a helper, called from showEvent before the window is mapped, that also puts the window on every workspace and takes a listed or unlisted choice. The bar in this file gains that showEvent override and passes Listed, so it is sticky but keeps its taskbar entry. A check under X11 should confirm that every desk window is on all desktops, that only the bar appears in the taskbar, and that hiding and showing a window again keeps those properties.